Object index entries are decoded by hand all over the code. Files mask them with dbFreeHandleMarker and dbInternalObjectMarker inline, and the masks are not always written alike. I want one shared place that says what an entry means: free, record, page and so on. Every check should go through it, so the bit layout cannot drift between callers.

In the inverse reference code, both insertInverseReference and removeInverseReference test whether target t was freed by the current change. They check that t is below currIndexSize and then AND currIndex[t] with dbFreeHandleMarker. The same idea appears elsewhere with small differences. isLiveRecord and readable mask with both markers. commitContext strips the kind bits by subtracting the kind. The hash index key reader repeats the live-record test. The entry layout is copied in each of these, so a mistake in one copy goes unnoticed. I'm adding a small struct of constexpr helpers next to dbInternalObject, with isFree, kind, position, names and isRecord. This file's two freed checks become dbIndexEntry::isFree with the same bounds guard, so they behave exactly as before.

The include changes too. This file stops pulling in cursor/record_owners.h and uses storage/row_membership.h. That header probably holds whatever this file still needs, but I should confirm it declares onVisitChain and the other helpers used here. A test should check that a target already freed by a cascade is still skipped, both on insert and on remove. It should also check that a target index at or past currIndexSize never reads the index.